The README's screenshots are taken by the screenshot tour, which today captures only two images: the options dialog after Preview and the main window after compression. The view can now show the original and the reconstruction side by side, and an error map, but neither appears in the README. The tour should also capture the comparison, enlarged so the compression artefacts are visible, and the error map fitted to the window. That way the documentation shows these features as they really look on screen.

Today the tour opens the photo, previews in the options dialog, grabs it, runs ID_FILE_COMPRESS, calls UpdateAll and grabs the main frame into main-window.png, then returns 0 or 1 depending on bOk. I extend the same flow rather than writing a separate program, because the document is already loaded and compressed at that point, and the comparison and error map both need the reconstruction. For the comparison I run ID_VIEW_COMPARE through the router, just as a user would. At natural size the artefacts are hard to see, so I zoom to 3.0. I call the view's ZoomAbout directly, because the zoom-in command steps and would not reliably land on exactly 300 %. The anchor is QPoint(0, 0), so the origin stays put. Then I scroll to three times (250, 120). That puts the middle of the picture, where the divider sits, into view. Those coordinates assume the photo the script passes in, so they are tuned for it rather than general.

For the second shot I switch to ID_VIEW_ERROR_MAP and apply ID_VIEW_ZOOM_FIT. Fit mode should replace the fixed 300 % so the whole map shows. Each grab needs UpdateAll first so the status bar and check states match. Each result is ANDed into bOk, so any failed grab makes the exit code nonzero. I need to include OndrelView.h for COndrelView, and to update the header comment. README references to compare.png and error-map.png probably need adding elsewhere.